Several things in the question screen go wrong. Long questions and answers are shrunk to fit only in large print, and never below the normal size, so a long text can still be cut off. The game should show a 300-character question and 100-character answers whole. The line saying an illustration cannot be shown can sit under the prize ladder. An answer removed by fifty-fifty can still be chosen by its key, a click or Enter. While the background music loops, focus is pulled off an answer the student tabbed to. After a right answer, stopping should be possible again.

Today `fitLargePrint` returns at once unless `m_layout.scale` is above 1.0. So in normal print nothing adapts. In large print it steps a button's font down only while `QFontMetrics::horizontalAdvance` of the plain caption is wider than `button->width() - 8`, and never below `m_layout.normal.answerFont`. That check treats the caption as one line and stops at the normal size. The question memo has the same floor at `m_layout.normal.questionFont`. A 300-character question or a 100-character answer therefore stays too big whenever the normal size is already too big for it.

I am renaming the routine to `fitTexts` and running it on every screen. The lower bound becomes a fixed 7 points, which is the smallest a caption can be read at a glance. For the answers, a single-line width is the wrong test, because the button draws its caption wrapped. The button itself should say whether its caption fits in a given face, so I add `CaptionFits` to `TGradBtn` and loop on that. The memo keeps comparing document height with viewport height, now down to the same floor. The layout test then needs a bank built to the promised lengths, measured with word wrap as a reader would see it.

In `showIllustration` the pane is raised and the ladder (`Panel3`) is raised over it. Whatever the pane centres, such as the message label, can land under the ladder. Clipping or shrinking the pane would also change its geometry for pictures. Instead I give the pane a box layout, creating a `QVBoxLayout` if it has none, and set a right contents margin of `WebBrowser1->width() - Panel3->x()`, clamped at zero. What the pane shows then lies left of the ladder. This probably relies on the pane starting at the parent's left edge, so the ladder's x is comparable with the pane's width; I should check that on the smallest screen and in large print.

Fifty-fifty blanks two captions, yet `FaqBtn1Click` still judges a blanked button as a wrong answer. I make it return early when the button's `Caption()` is empty. The check goes after the busy and level guard and before `m_busy` is set. That one entry point covers the number key, the mouse and Enter alike. The existing fifty-fifty test, which relied on clicking a blank, should click the remaining wrong answer instead. A new test should press each removed answer's key, click it, focus it and press Return, and then see no events and the level unchanged.

`hideAudience` unconditionally hid `Panel2` and called `releaseAnswerFocus`. Since the music loop evidently reaches it again and again, every restart took the focus away from a tabbed-to answer. Now it does nothing if the panel is already hidden. It moves focus to `Client` only when the focused widget is inside `Panel2`, because that is the case where Qt would hand focus to answer A. A test should tab to the right answer and run the chart's ten ticks and two more music rounds. Focus should stay on that answer, and Return should advance the level.

Finally, in `correctAnswer` I call `enableStop()` right after `Game.SecuredPoints` is updated. Probably the stop control is disabled while an answer is judged and nothing turned it back on after a right one. Placing the call before the final-level branch re-enables it on that path too. I still need to look at what the win banner path expects of it.